On the album page most picture commands are still placeholders. "Import Pictures", "Re-Import pictures", the "Rotate 90 CCW" button and its angle menu, and the popup's Import, ReImport, Rotate, "Copy to Album" and "Original Path" do nothing, and the popup's Rotate submenu is greyed out. Files dragged in from the file manager are not imported, and the preview picture cannot be dragged out. These commands should work. They should be usable only while an album is open, and Re-Import should stay unavailable while a re-import is running. This is the everyday way of filling and fixing an album.

Today the album toolbar and the picture popup fill these slots with `Later(this, ...)` actions. Judging by how they are used, these are probably stub actions that only stand in for unfinished commands. The rotate button's angle menu is built from `Later` items in a loop. In the popup, the whole Rotate submenu is disabled outright. The list view already emits `picturesDropped` for moves inside the list, but nothing listens for files coming from outside. The preview label has no mouse handling, so nothing starts a drag from it.

The page model is getting the behaviour: import seams, `StartImport`, `ImportDroppedFiles`, `ReImport`, `Rotate(angle)`, `ChangeOriginalPath`, `CopyToAlbum`, `DragOutFiles`. The main window needs real actions wired to handlers for each of these. Every such action also needs the same treatment: an object name for lookup and tests, a tooltip on the toolbar, and enabling tied to whether an album is open. The existing pattern is `Named` plus a push into `album_site_actions_`. I'd rather not mix picture commands into the site list, because that list's comment and meaning are about the web site. So I add a small `PictureCommand` helper that names the action, sets its hint and collects it in `album_picture_actions_`. `RefreshAlbumPage` then enables that list with `HasAlbum()`. Popup items pass an empty hint.

Re-Import on the toolbar is the exception. It must also be off while `ReimportRunning()`, so it cannot sit in the plain list. I keep it as `tbReImport_` and give it its own enable line. The popup's ReImport stays an ordinary picture command. That looks intended: only the toolbar button is said to be disabled during a re-import.

For rotation, the toolbar button itself should turn the picture by 90. Its menu offers 0°, 180° and 270°, and does not repeat 90°. I build the button's action by hand so it can both connect to `tbRotate90Click` and carry the menu. Then I set the tool button to `MenuButtonPopup`, so a click rotates and the arrow opens the angles. I look the button up with `widgetForAction` and cast it, so a failed cast is simply skipped. The popup's Rotate submenu gets all four angles as enabled picture commands and an object name of its own, and it is no longer disabled wholesale. "Import with Picture Browser" and "Add to Front Page" stay `Later`.

The list view needs a `filesDropped` signal connected to `lvPicsFileDrop`, which should probably call `ImportDroppedFiles`. That path keeps the blue marks of earlier imports. For dragging out, I install the window's event filter on `imgPreview_` and check for it first in `eventFilter`. `PreviewMouseEvent` remembers the press position and starts a drag once the pointer has moved far enough with one button held. It returns true only when it consumes the event. `PreviewDragData` builds a uri-list from `DragOutFiles()`, or returns null when there is nothing to carry. Rotation and re-import rewrite the same file name, so the preview refresh also has to compare a revision counter. It should read the picture through `QImage` so the pixmap cache cannot hand back the old picture.

A test should check several things. Each named action exists and is disabled with no album and enabled with one. `tbReImport` is disabled while a re-import runs even though an album is open. Clicking the rotate button rotates by 90, and its menu holds exactly the other three angles. The popup's Rotate submenu is enabled. A `filesDropped` emission leads to an import. Drag data is null with no picture and lists the checked pictures' files otherwise.